The camera link has no support for video recording. A recording needs several things: the capture's current frame size read from the device, the list of capabilities for the record dialog, and the format pages shown as a recording starts, after which the live picture runs again and the recording begins. Every frame also has to reach the recorder as well as the live picture. The live picture should also freeze on its last frame while the user drags the preset rectangle. Separately, the reported frame size can be wrong just after a format switch, because the newest frame may still have the old size.

Right now frameWidth and frameHeight ask the grabber for LastFrameSize and fall back to FormatSize only when no frame exists yet. Just after a format switch, the newest frame may still be one of the old size, so callers that lay out the video or build scans from these values get stale dimensions. The size the device has applied is what matters. I'll make both functions return main_.FormatSize() directly and add a comment explaining why the newest frame is not used.

Recording needs a few new operations on the camera interface, and this class has to implement them. readFrameSize asks main_.ReadFrameSize() and, on success, reports FormatSize. The interface comment names the failure message but not where it is shown; this code shows none itself, so here I only return false. recordCapabilities forwards to recording::ListCapabilities(main_), which is why Capabilities.h gets included. showRecordFormats reuses ShowFormatPages on main_ with the same flag showFormats passes, which probably asks for the preview to be rebuilt. After a format is chosen, the callback rebuilds the preview and runs it if BuildPreview succeeds, then calls startRecording if one was given. The recording shares the live picture's stream, so the picture has to be running before the recording takes its frames. The lambda captures startRecording by reference, which is fine as long as ShowFormatPages calls it synchronously; I should check that. Afterwards the video window gets relayed out, just as in showFormats. For holdPicture, Pause and Run on main_ are enough: the last frame stays on screen while the stream is paused.

Frames reach the recorder through the grabber's new SetSink, and setFrameSink simply forwards to it. SetSink promises that once it returns, the previous sink is no longer called. So the destructor clears the sink first, before deleting the dialogs and the video window and stopping main_. That way no frame goes to a recorder the owner may already have destroyed.

The interface header declares FrameSink and pulls in vector, and the grabber gains the sink plumbing. Tests should pin down several things. FormatSize should be what gets reported right after a size switch. No scan should get a frame of the old size. A refused size should leave the picture running at its previous size. A sink set to null should stop receiving frames.